A preset folder can hold things that are not presets under a preset's name: a named pipe, a directory, a broken or looping link, a link to an endless device, or a huge file. Today the scan can block or read without end on these, and startup can hang when the default preset is one. Only real presets should be listed, and startup should fall back to the built-in state. Stepping to the next or previous preset should also pass over empty folders correctly.

Today `loadPresetData` and `isValidPresetFile` both hand the path to `appFolders.loadFile`, which reads whatever sits there. Opening a FIFO waits for a writer, and a link to a device can stream forever. Neither method checks the file type or size first. I want both to go through `PresetFileReader::readWholeFile` on `userDataFolder.getChildFile (path)`. That reader follows links, accepts only a regular file of at most `PresetFileReader::maximumFileSize` bytes, and never waits on a pipe or device. An empty path must return early, because `getChildFile` on an empty string would probably resolve to the data folder itself. The header comments need to state the new acceptance rule. The tests should cover each hostile entry, with a watchdog that opens the FIFOs for writing so that a regression fails rather than hangs.

`hasNextPreset` uses special-case arithmetic on the last two folders. It returns true whenever the current folder is earlier than `n - 2`, even if every folder after it is empty. It also cannot look backwards. I'll replace it with a general walk, `findNeighbourPreset`. It steps one preset in either direction and moves over empty folders. It leaves the outputs untouched when nothing is found, when the current preset is not a library entry, when the direction is 0, or when the folder index is out of range. `hasNextPreset` then delegates to it. I'm also adding `userRootFolder` and `isInUserRootFolder`, which requires an absolute path whose parent is that folder. Tests should pin down stepping both ways across empty folders, into the user root folder, and past the ends.